The text store's interface takes and returns plain 64-bit integers for two unrelated things: byte offsets into the text and record (line) indices. Nothing stops a caller from passing an offset where a record index is expected, or the reverse, and such a mix-up compiles silently and corrupts editing. We want the store's positions and record numbers to be distinct types, so that mixing them is a compile error. The memo's editing code — typing, auto-indent, smart tab, word selection — has to keep building and behaving exactly as it does now against that stricter interface.

Right now the typing and selection helpers in TSyntaxMemo treat everything as std::int64_t. In typeChar the auto-indent branch computes enterRec from store_.recordOf(std::min(anchor_, caret_)). It then gets a column by subtracting store_.recordStart(enterRec). smartTab and selectWordAt do the same kind of arithmetic between recordOf, recordStart, recordText and length. Because offsets and record indices share a type, nothing checks that recordStart is given a record and recordOf is given an offset. The store is getting wrapper types, TTextOffset for offsets and TRecordIndex for records, so every call site has to say which one it means.

I could convert the memo's own members (anchor_, caret_, topLine_) and helpers like typing_.leadingIndent, displayColumn and tabTarget to the new types all at once. That would spread into the undo code, the view and the typing helpers, and the change would be far larger. Instead I keep the memo's internals as raw int64. I wrap values at the store boundary with TTextOffset(...) or TRecordIndex(...), and unwrap results with .value(). recordText still returns a string_view, so only its argument changes. The same treatment goes to the other memo files: selection, replace/delete, and the character-navigation helpers such as lineEnd and characterBefore. It also goes anywhere else that calls recordOf, recordStart, length, recordCount, meta, text, pieces, crLfLength or replaceRecords. Where length() is passed straight back into the store, as in text(TTextOffset(0), store_.length()), it can stay wrapped.

Behaviour must not change. The column math, the clamp in selectWordAt to [0, len], and the std::min(anchor_, caret_) choice all stay identical. A test should check that auto-indent after Enter still picks up the leading indent at the right column, that smart tab reaches the same target, and that word selection at offsets 0 and len and at record starts still selects the same range. A compile-time check that TRecordIndex and TTextOffset do not implicitly convert to each other would pin down the goal itself.